Two benchmark sources each define their own copy of the SplitMix64 deterministic generator, and the copies have already drifted: one has a uniform-double helper and the other does not. The benchmarks should share one generator so they stay in step and produce reproducible inputs.

Right now this benchmark defines a SplitMix64 struct in its anonymous namespace. It holds a 64-bit state, and next() adds the golden-ratio increment and then runs two multiply-xorshift rounds and a final xorshift. The comment says this keeps every run reading the same file. Another benchmark carries a near-identical struct that also has uniform(), which maps the top 53 bits to a double. Keeping two copies means a fix or tweak lands in one and not the other. So I'll point both files at a shared header under the kelvarin::bench namespace and bring the name in with a using-declaration. That keeps the anonymous-namespace code unchanged instead of qualifying every use.

The shared version has to keep the same constants and the same aggregate state member. Existing brace-initialisation then still compiles, and seeded sequences come out the same, so this benchmark generates the same data as before. It also needs uniform() for the other file. The build should be checked to confirm the new header is on the include path. A test should pin a few outputs of next() for a fixed seed, plus uniform()'s range staying within [0, 1).